In every confirmation dialog, Enter presses the confirm button, so a stray Enter in the question before deleting a user, partner, series or the account deletes it for good. Questions before a deletion should treat Enter as Cancel, so that only an explicit click deletes.

Today ConfirmationDialog treats every question alike. Its confirm button is the default, so Enter answers true. That is fine for harmless prompts, but a deletion cannot be undone. The fix I have in mind is a kind for the question, plain or deletion, passed through the constructor and ConfirmationDialog::ask. A deletion's question makes Cancel the default button. I prefer this to changing the default for every dialog, because the keyboard test still expects Enter to confirm a plain question. The call sites that delete things then need to pass the deletion kind; I still have to look at each of them.

In this user-dialog test I want to pin down that Enter deletes nothing. The test clicks the delete button and presses Enter where the confirmation's focus is, using a new helper next to answerConfirmation. It then checks that the confirmation is gone and that the edit dialog is still visible. After that, the existing path should still work: a second click, answered yes, closes the dialog.